The registry hive backup still opens its key with a hand-rolled Win32 call and builds the 64-bit view flag inline. It should use the project's shared way of opening keys and choosing the registry view, so view handling stays consistent everywhere and the backup behaves exactly as before.

Today SaveKeyAsHive first enables the backup privilege. It then calls RegOpenKeyExW into a raw HKEY, with KEY_READ ORed with KEY_WOW64_64KEY when view64 is set, and only wraps the result in a TRegKey on success. The shared registry header already offers OpenKey, which returns a TRegKey that tests false when the open fails. The code elsewhere also composes the view flag inline. I'm adding a small WithView helper to the header so the flag is composed in one place, and the view mapping in the other file uses it too. With that, the open becomes a single declaration inside the if condition, and the raw handle disappears.

The access mask has to stay bit-for-bit the same. This function applies the 64-bit flag whenever view64 is true, without the IsWow64 gate the other file's View adds, and I'm keeping that. The file needs the win/registry.h include. A test should check that both views still produce the hive file and log the matching "RegSaveKey" or "RegSaveKey x64" label, and that a missing key logs nothing.